The fault tests and the command-line tool tests each carry their own copy of the code that runs the built zentrava-sim program and collects its exit code and output. The two copies have to be kept in step by hand. The fault tests have also grown heavy. The torn-write test is a table of lambdas that covers more card kinds than the other suites need, and the leave-after test checks details that add little. I want one shared way to run the tool from any test, and shorter, clearer fault tests that still pin the behaviour that matters.

Right now FaultTest and ToolTest each define an Outcome struct and a static tool() function. The function builds a command from ZentravaLibrary::programDirectory() with the program path in single quotes. It appends the arguments and 2>&1, runs the command through popen and reads the output in 4096-byte chunks. It reports the exit code through WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally or could not be started. The bodies are identical, which is why they belong in one helper. I'll give the helper its own header so both fixtures include it, and a third suite can pick it up later without copying it again.

I'll keep tool() as a thin static wrapper in each fixture rather than calling the shared function at every site. The existing call sites, and listed() in FaultTest, keep reading the same way; only the outcome type name changes. Once the popen code leaves this file, sys/wait.h and cstdio are no longer needed here. After the torn-write table is gone, functional isn't either. The shared helper has to keep what the copies did: quote the directory, merge stderr into the output, and return -1 when the tool cannot run. Otherwise assertions such as exitCode 2 for refused faults would mean something else.

The torn-write test is a struct of std::function write and read callbacks run in a loop with SCOPED_TRACE. That indirection makes each case hard to follow. I'll write the Mifare block case and the AT24C01 write-page case straight out. For the Mifare case I'll use useField(OneKCard) instead of a hand-written scenario. The ISO 15693 case goes. Tearing is probably also pinned by a page test that tears an UltraLight page, and I'll mention that in the comment. I still need to check that such a test exists before I drop the vicinity case.

The torn Mifare write must still answer NoCard. The next read must also answer NoCard, because the card starts idle again. After selecting and authenticating again, the block must read five bytes of 0x11 followed by zeros. The fault list must then show "No faults", which proves only one write is torn. For the AT24C01, tearing 3 bytes of an 8-byte write at offset 6 must leave bytes 6, 7 and 8 as 0x22 and the rest as FF. That shows the tear crosses the 8-byte write page. The old loop reset the reader type between cases. The new test runs the two cases in order, so it no longer needs that reset.

In the leave-after test I'll check the second call through the anticollision helper on the fixture, probably answer(). After it, a request answers NoCard and OpenCard answers NoCard too. That covers both the field and the contact slot without spelling out serial buffers. I'll drop the check that the scenario file still holds the UID, and the rf_beep timeout check. rf_init_com timing out already shows that every call times out, even opening the port.

In WrongFaultsAreRefusedWithTheReason the anonymous structs become arrays of std::pair, read with structured bindings. The behaviour stays the same: each bad command exits 2 and names its reason, nothing is written to the scenario file, and each bad entry in the file throws a ScenarioError that names the field.